When a list is placed in groups by kept counts, the first search through it is slow. It walks every part of every group to work out where each link's rows are. The search should find a link's groups directly from what was already known when the list was placed, without that pass.

Today `findPlaced` lazily fills `groupsOfLink_` and `groupsOfEmptyLink_` on the first search. It does this by visiting every group's parts, which costs a full pass and keeps a second map beside the one `placeRows` already built. But `placeByKeptCounts` places groups by the joined rows' ranks, so the `JoinedRanks` passed to it already tell which groups hold a link's rows. I mean to move that map into a member when `placeByKeptCounts` succeeds, and drop the two hand-built indexes and their clearing. That means `JoinedRanks` has to be defined in the class, not just declared.

At search time, a candidate's link gives its joined ranks. A link with no entry in `byLink`, or no link at all, means rank 0. I then binary-search `groups_` by rank, which relies on `groups_` being in rank order; I still need to confirm `placeByKeptCounts` guarantees that. I skip a rank with no group or an empty group. Tests should cover a link matching two joined rows, which gives two groups; a row without a link; and a link with no joined row.